Updating a paletted world (one saved by 1.13 and later) is refused today with the message that lodecast cannot update palettes. Such worlds should be updatable like older ones. Only worlds saved by a game newer than lodecast knows should be refused, and the message should say that.

In update_world, a null storage from make_storage_kind (or an empty ore list) prints that the world "stores blocks in palettes" and returns 1. Now that a paletted storage kind is being added, paletted worlds get a storage object. The only world kind that still has no storage is the new too_new kind. So I am rewording that message to say the world was saved by a newer game, and to print newest_known_data_version, which comes from the paletted_storage header, as the DataVersion limit. The empty-ores part of the check and the return code of 1 stay as they are.

Some options, such as -base and -deep, matter only to certain storage kinds. Rather than passing them through resolve or read_ore_plan, I hand the run's options to the storage through a virtual take_options that does nothing by default. I call it right after the null check here and also in run_lodecast. Tests should cover two things: a too-new world is refused with the new wording and exit code 1, and a paletted world now updates and honours -base and -deep.